When a file name contains non-ASCII letters, error reports mangle it. A home folder like "/home/jürgen" shows up double-encoded on standard error and in error.log, and as raw UTF-8 bytes in Error.txt, which is Windows-1252. One message about a missing folder also bypasses the usual conversion to standard error entirely. A path that names a file should read correctly in every report, whatever bytes it holds. Characters that cannot be shown should appear as a readable escape instead of garbage or raw control characters. Otherwise players cannot tell which file the game is complaining about.

Messages inside the program are Windows-1252 text. ErrorLog::ShowError and Note pass them through Cp1252ToUtf8 before writing to stderr, and LogError does the same for a UTF-8 error.log but writes Error.txt as-is. File names, though, come from the file system as UTF-8 bytes. Reason in the atomic-file code, WriteFileAtomically's refusal, MakeFolders and HighscoreTable::Apply all splice those bytes straight into the message. So "ü" (C3 BC) is read as two Windows-1252 characters and comes out as "Ã¼" on stderr, and Error.txt gets raw UTF-8. Prepare is worse: it calls fprintf(stderr) with the raw bytes and skips the conversion altogether.

The fix belongs where a name enters a message. I want one helper, FileNameText, that decodes the name as UTF-8 and produces Windows-1252. Anything without a Windows-1252 code gets an escape: \u65E5 for the BMP, \U0001F600 beyond it. Every site that builds a message from a path then calls this helper. Converting only at output time would not work, because by then the name and the text around it are mixed and I cannot tell which bytes were meant as UTF-8. The edge cases matter. € must map to 0x80. Newlines and DEL become \x0A and \x7F, and C1 controls such as U+0081 become \u0081, so a name cannot break a log line. Invalid UTF-8 becomes \x escapes byte by byte: a lone Latin-1 byte, an overlong C0 AF, an encoded surrogate ED A0 80. Prepare needs a shared WriteToStandardError that converts like ShowError does. ShowError and Note should use it too. MakeFolders' comment should say its reason is Windows-1252.

The tests pin down those four conversions. The end-to-end test runs a timedemo in a folder named "jürgen", where Highscore.dat is a directory and so cannot be read. It then checks that err.txt holds the name in UTF-8 and Error.txt holds it in Windows-1252, each followed by the "nicht lesbar, bleibt unverändert" reason.